The source tree does not consistently follow the project's formatting style. Some files have stray doubled blank lines after includes or namespace openings. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Some lines run past the column limit, and trailing comments on table-like initializers are padded far past where they need to be. This churn makes reviews noisy whenever someone runs the formatter on a file they touch. The wanted outcome is code that already matches the configured style, with no change in behaviour.

Right now the loader command test, like several other files such as the demo station source and the Qt timer service header, has drifted from what the formatter produces. There is a double blank line inside the anonymous namespace. The protected specifier of LoaderCommandPosixTest starts at column zero. The argument vector built in loader() goes past the line limit. The comments in the list of bad command lines in RefusesBadCommandLinesWithExitTwo are aligned to a much wider column than the longest entry needs. None of this affects what the tests do. It only means that anyone who formats a touched file gets unrelated whitespace mixed into their work.

Rather than hand-editing individual spots, I apply the project's formatter settings across the affected files in one pass. Access specifiers get a two-space indent, long initializers wrap with continuation aligned just after the opening brace, and trailing comments align just past the longest element. I could loosen the style configuration to match the existing code instead. But most of the codebase probably already follows the configured rules, so conforming the stragglers is the smaller and more consistent fix.

The content must stay byte-for-byte equivalent apart from whitespace. That includes the argument order in loader(), the empty comment on the pc-baud case, and the final literal vector with the nonexistent tty path. There is no new behaviour to test. The existing suite, including the skip when QUIRNCTL_PATH is undefined, should simply pass unchanged. Other files may need the same treatment, and it is worth checking them with the formatter in check mode.